The ALAC part of the codec help text still says ALAC is the only lossless codec that Music, iTunes and iOS devices support natively. It also says anyone who wants lossless audio with metadata in Music or iTunes must use it. The application now runs against a desktop player's library (Rhythmbox), where those claims do not apply and mislead users. The help should describe ALAC in terms that hold on this platform.

The codec help string kCodecHelp sells ALAC through Apple's ecosystem. It calls ALAC the only lossless codec natively supported by Music, iTunes and iOS devices. It then tells users who want lossless audio with metadata in Music or iTunes that they have to use it. Related text elsewhere is already dropping Apple naming: "Bin" becomes "Trash", "Music or iTunes" becomes "the music library", and the export target becomes Rhythmbox. This paragraph is one of the leftovers.

I don't want to swap in a new exclusivity claim about Rhythmbox, because I can't back one up. So I'll describe what ALAC actually is: the lossless codec of MPEG-4 audio. It keeps every sample, carries the same tags and artwork as an AAC file, and plays and lists like AAC in players that read M4A. The 40% to 60% size figure and the note about HE v1/v2 being encoded as AAC LC stay untouched. This is a wording change only; if a test compares the help text, it needs updating.